The job commands (write firmware, write course data, import points) give poor information when they fail. The summary says only "the write did not complete", the JSON says nothing about the cause, and a failed import claims its rows are in the CSV even when that file was never written. Ctrl-C kills the program mid-job with no summary and no clean stop. The course write's progress bar restarts with every chunk. Users also want `import-points --out -` to stream the CSV to standard output for piping, with everything else sent to stderr.

Today `FailureDetail` has three outcomes. With no result, or with a result that has no message box, it gives the detail or "the job ended without a result; nothing was written". In every other case it falls back to "the write did not complete". The JSON object gets no failure field. For failed imports the detail always reads "rows read before the failure are in <path>", even though a failure before the first record leaves nothing at that path. `JobResult` now carries a `failure` that distinguishes `Interrupted` (the front end asked the job to stop) from `Unexpected` (an error escaped, with its text in `detail`), and a `csvKept` flag. The CLI should report both. I'll route every failure through a shared `FailureText(*result)` that the YMODEM command also uses, so the wording matches across commands. I'll also add `"failure": JobFailureName(...)` to the JSON whenever a result exists but is not done, including the path through `FinishImportWithMaps`, where the failure text goes in front of the maps summary. A small `ImportDetail` builds the import line from `csvKept`: it says the N rows read before are in the path, or that the path was not written.

For `--out -`, I'll ask `platform::NamesStandardOutput` whether the path means stdout, so `/dev/stdout` counts as well. In that case the CSV is the program's output, so I point `ctx.out` at `ctx.err` before anything is printed. `--json` can't share stdout with the rows, and maps need a real file name, so both become `CLI::ValidationError`s on `--out` rather than silently mixed output. I'll skip `Preflight` in this mode, since its output-path checks probably don't make sense for a stream; that needs a look to confirm. The summary then names "standard output" instead of the path.

For Ctrl-C, I'd rather have the job stop the way a failure does than kill the process, so the partial CSV and the summary still appear. I install the handler only after the navigator paths are found, so argument errors and missing devices behave as before. `RunUntilJobEnd` gains a wake callback that calls `main.RequestStop()` once `InterruptSignal()` is set. A second Ctrl-C ends the program at once, which is the handler's business. The exit status should reflect the signal, but only after the summary is written and only when the job did not succeed: a job that completes despite a late Ctrl-C stays a success. A small RAII guard declared before each `return Finish(...)` that follows the handler's install does this, and also calls `InterruptHandled()` on both the not-started and finished paths. The YMODEM command does the same inline.

For course writes, the job sends the file in runs of frames and resets the range for each one. I'll compute `CourseFrameCount(o.file, CourseFileKind(o.file))` up front and pass it as `wholeFileFrames`, using 0 when the length is unknown, so the view can draw one bar for the whole file.

Edge cases: `ImportDetail` uses the singular "row" at exactly 1. An import with no result still uses `FailureDetail`'s no-result text. `FinishImportWithMaps` now keeps its summary mutable so the detail can be prefixed. The help text for `--out` should mention '-'.

Tests should cover several things. `--out -` with `--json`, or with a non-csv `--format`, should be rejected. With `--out -`, stdout should hold only CSV rows. A failed import with `csvKept` false should say the path was not written, and with `csvKept` true should state the row count. The JSON should carry `failure` on failures and not on success. The exit code should equal the signal after an interrupted job, and stay unchanged when the job finished anyway.